On Linux the module needs to check whether OpenGL can actually be used on the current display before setting up its OpenGL rendering, and that check relies on X11, which the module does not yet link. Separately, controls need a way to keep holding a parameter value. Both should build and link cleanly.

The module header declares its JUCE dependencies but no linuxLibs, so anything in the rendering code that calls Xlib directly would fail to link on Linux unless the host project adds X11 itself. I am adding a display check header, included from the implementation unit just before the window OpenGL context source, so the context code can probably use it. Declaring X11 under linuxLibs in the module declaration lets the Projucer and CMake pick it up automatically, instead of every plugin adding the library by hand. The check header is only included from the implementation unit, not exported from the public header, because it is probably an internal detail.

The held parameter value control gets its header in the public include list, placed before the APVTS attachment, and its cpp at the matching spot in the implementation unit. The order matters if the attachment depends on it, which still needs a look. A test should build on Linux without extra link flags and confirm that the OpenGL path is skipped cleanly when no usable display is present.